The end-to-end checks of the tavik-forecast command insist that anything on standard error is exactly one line, and only check this when a case expects error text. The program may need to report more than one distinct thing in a run. The checks should accept several lines, but every line must start with "tavik-forecast: " and none may repeat. This should apply to every run, including those expecting no error text.

Today RunAndCheck checks r.Err only when c.ErrHas is non-empty. It then requires the whole text to begin with "tavik-forecast: " and to have its only newline as its last character. A run that legitimately prints two separate messages fails that check. A run whose case expects nothing on stderr is not checked at all, so an unprefixed or duplicated line would pass. I want the rule to be per line: each line after the program's name, and each said once.

I'll split r.Err on '\n' and check each line with rfind("tavik-forecast: ", 0) == 0. A std::set of the lines seen catches repeats, which needs <set>. Capping the newline position at r.Err.size() covers text without a trailing newline. A trailing newline ends the loop cleanly instead of yielding an empty last line. An empty Err passes trivially, but an empty line in the middle fails the prefix check, which I want. The existing checks on the Unchanged path and the ErrHas substring checks stay as they are. I still need to confirm that std::min's header is available in this file.